When the operator changes their own call, the log's files keep showing the old one. These are sum.log, each band's text log, each band's summary and, with EDI output on, the EDI files named by the call. They should all show the new call, even if the program is killed partway through the change.

Today Edit1Exit commits the new call to the station through commitOwnCall, and nothing owes any output for it. Edit16Exit only brings the files along when the locator has moved, through rescoreFromOwnLocator. So after a change of call alone, sum.log's own-station line, the band logs, the summaries and the EDI files still carry the old call and the old names until some later save happens to rewrite them. A kill in between loses the change for good. I want the writer to owe every file that shows the call or is named by it, and to record that in the database before the call is committed. That way a kill before the files are written leaves them owed, and the start-up payment writes them.

I do not want to write the files right in Edit1Exit. The new call's file set only stands once the own-locator commit in Edit16Exit has made it. So when the locator moves, the rescore pays everything anyway. When it does not move, I pay the owed outputs right there, syncing the session and reporting notices and failures once. I owe only when the call really differs, and only when a writer exists. A test should change UT5ZZ to UR5ZZ with and without a new locator and reopen the log before paying. It should then check that nothing stays owed, that sum.log's second line shows the new call and locator, and that each band's summary and EDI file carry the new call under the new names.